Test and benchmark code builds sound format bytes with a small helper that is copied into more than one place. Each copy hard-codes 16-bit samples. We want one shared way, next to the sound encoders, to build a sound format from coding, rate code, stereo and bit depth. Then the copies stay in agreement and other callers can use it too.

Today `test::Format` sets coding, rate code and stereo, and always turns `sixteenBit` on. A copy with the same body lives in the sound benchmark, so the two can drift. Callers that want 8-bit data set `format.sixteenBit = false` afterwards, as the NativePcm case in the tag round-trip test does. I'll declare `writer::MakeSoundFormat` in the sound encoder header, alongside `EncodeAdpcm` and `EncodePcm16`. Its defaults are stereo false and sixteenBit true, which keeps every existing call site's meaning. I'll delete both duplicates.

This file, the ADPCM tool/test, has two calls to `test::Format`. Both switch to `writer::MakeSoundFormat` with the same arguments, so the bytes written should not change. The other tests need their `using` lines updated. I still need to check that nothing else calls `test::Format`. The existing round-trip tests should keep passing, and they are what confirm the output is the same.